CKQStringArray::FindString scans every element linearly, even when the array is sorted. For large sorted arrays lookups should take logarithmic time. They must still return the same index a front-to-back scan would, the first match, both exactly and without regard to case.

Today FindString computes the key of `text`, walks every slot, and skips items whose 32-bit key differs. It confirms a key match with Compare or CompareNoCase. That is linear even when the array is kept in CompareNoCase order. For the sorted case I want a lower-bound helper in the string-item header, next to ItemAt, built on CompareNoCase. It returns the first index whose text does not sort before `text`, or `count` if every item does. Because CompareNoCase returns 0 exactly when the lowered forms agree and is otherwise a total order, case-insensitive equals form one contiguous run. The lower bound is therefore the first of them, which matches what a linear scan would return.

An exact search starts at that run and walks it while the keys agree. A shared CRC-32 can still mean different text, so I break once CompareNoCase no longer reports 0. Unsorted arrays keep a key scan. Tests should cover duplicates differing only in case, a miss past the end (bound equals count), an empty array, and colliding keys.